The end-to-end tests for the amasset command carry their own copy of the machinery for running a shell command and collecting its output and exit status. The same popen-and-read loop appears twice in this file, once for the program and once for the HTML checker script. That makes the test hard to read, and any other test that wants to drive the built program would have to copy it a third time. The way to locate the built program and run a command with its captured output should live in one shared place. This file should then use it.

Today the file defines an Outcome struct with a status and the combined output, a program() helper, and a quoted() helper. program() reads /proc/self/exe and takes the parent of the test's own directory, where the amasset binary sits. amasset() builds a command line, opens it with popen, reads it in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, using -1 for abnormal exits. The HTML report test repeats that read loop by hand to run check_html.py. It even compares pclose's raw return value against zero instead of the decoded exit code. That comparison works for the success case only because zero encodes to zero.

I want one shared header, included as AmassetCli.hpp, that provides Outcome, AmassetCli::program(), and AmassetCli::shell(command). shell() runs the command and returns the decoded status and output. I am choosing a shared header over a fixture helper or a static function inside this file because the point is reuse beyond this test. Keeping Outcome at namespace scope in that header lets the existing uses of Outcome here, such as inSet and the report test, stay as they are. I still need to confirm that the header puts it somewhere this file's namespace can see it.

Once the file uses the header, quoted() is no longer needed. I inline the single quotes around adminServer(), so the argument is quoted exactly as before. The <array> and <sys/wait.h> includes can go from this file, since the buffer and the WIFEXITED macros move into the header. The HTML check now asserts checked.status equals 0. That is no stricter: a checker killed by a signal becomes -1 and fails, just as its nonzero raw status failed when compared as a plain integer before. shell() should still handle a null pipe in some sensible way. The old code never checked for that, so I should decide whether shell() returns status -1 in that case. The header also has to be on the include path for this test target, which probably means a small build-file change.

No new test is needed. The existing CLI tests exercise shell() through every command, and the HTML test exercises it with a non-amasset command. They should pass unchanged, which pins down that output capture and exit codes behave as before.